Column titles in the data grid header, and in its printout, are cut off bare when they do not fit. A narrow single-line title is just clipped. A wrapped multi-line title loses whatever spills past its cell, with no sign that anything is missing. A cut title can then read as a different, shorter word, which misleads users. Wanted: a title that does not fit wraps where the cell has room for several lines, and whatever still does not fit ends in an ellipsis. The screen and the printed page should behave the same way.

Today TitleHeader::paintSection draws the cell text straight into textRect with Qt::AlignCenter. It adds Qt::TextWordWrap only when cell.levels is above one. A single-level cell is therefore clipped at the rect edge. A multi-level cell wraps, but any lines past the rect's height are simply dropped. The result in both cases is text that stops mid-word with nothing to mark the cut. The print path does the same thing with Qt::TextWordWrap. Cell values already have gridtext::fitted, which elides on the side the alignment allows overflow. Titles have nothing like it.

I want one helper in gridtext that returns the title's lines for a given room, so the header and the printer can share it. If the whole text fits the width, it stays one line. Otherwise the number of lines is the room height divided by the font's lineSpacing, with a floor of one. I lay out all lines but the last with QTextLayout using WrapAtWordBoundaryOrAnywhere, since CJK titles have no spaces. Whatever text remains goes on the final line, elided on the right. The header then draws the joined lines centred. I am not relying on drawText's own wrapping, because it cannot put an ellipsis on the last visible line.

The helper takes a paint device, because the printer measures differently from the screen; a null device means the screen. It also takes an optional whole flag that reports whether the text survived uncut. The printout needs that flag to try smaller fonts before it falls back to an ellipsis. Edge cases: a negative width is clamped to zero, and a room shorter than one line still gets one line. Line text is trimmed so wrap points do not leave stray spaces. If the layout places every line before reaching the last allowed slot, rest equals the text size and no elided line is appended.

The printing code changes alongside this. It shrinks a title's font down to two thirds before eliding, and gets the same treatment for values. A PDF test should pin this down. A narrow column's value should print whole in a smaller font, or else be cut with an ellipsis where it runs out. An overlong title should end in an ellipsis and still be a prefix of the real title. Every word read back from the PDF should lie within its own column, and every title word within the title band.